Reports with many text memos produce slow and bloated PDF output. Every text item is drawn inside a save/restore with a clip, and the font and pen are set again for each memo even when they have not changed. Text that fits its box unrotated should render without that overhead, so that PDF export is faster and smaller while looking the same.

Right now drawItem wraps every Text item that has lines in p->save(), applies rotation and a clip, then calls drawLines. drawLines copies the font out of cachedFont and unconditionally calls setFont and setPen. On a PDF engine each of those becomes a state change, and the clip path is the costly part. Most memos fit their rectangle, so the clip does nothing visible. I want a fast path: when the item is not marked for clipping and rotation is 0, call drawLines straight at r.topLeft() with no save/restore. The existing branch stays for rotated or clipped items. The layout step decides whether to clip, since only it knows the content height and line extents. It sets item.clip when the text is rotated, when it overflows the box height, or when any line starts left of the box or runs past its width, with a half-point tolerance.

In drawLines I take the cached font by const reference. I skip setFont when the painter's font already matches. I only set the pen when its color, style or width differs from a solid pen of width 1. Because the fast path has no save/restore, state now leaks between items. That is fine as long as every drawing path sets what it needs, but the other item kinds probably need a look. Tests should check that overflowing or rotated text still clips, and that fitting text renders the same without a clip.